Quitting a blocked application on X11 opens its own X display connection, separate from the one the window directory already keeps. The request to close windows should act on the very connection those windows were found on, so one connection serves both.

Today QuitRequester is built from a D-Bus connection and a display name, and it probably connects to X itself to send the close request. LinuxWorkspace already owns an X11WindowDirectory for the same DISPLAY, so there are two connections, each interning atoms and handling reconnects on its own. The window ids that clients() hands out come from the directory's connection. Acting on them through a second connection duplicates state and failure handling. I will have QuitRequester take the directory by reference. The directory will expose its connection and its interned atoms, including WM_PROTOCOLS and WM_DELETE_WINDOW, so the requester opens nothing itself.

I prefer this to handing over the display name or a bare XcbConnection, because the directory owns the connection and decides when to connect. The accessor must not trigger a connect. It can return nullptr, and an atom can be XCB_ATOM_NONE, so the requester has to cope with having no display. In LinuxWorkspace, m_windows is declared before m_quitRequester, so the reference outlives its user. The application-quit test needs to build its own directory from the fixture's DISPLAY and pass it in. It should still pin down what the test checks on each of its two quit requests.